The include checker only enforces layering between units and file naming. Inside one unit, modules can still depend on each other in a circle without being caught. For example, grip_setup.cpp includes the tackle study header while the tackle study code includes grip_setup.h, even though neither header includes the other. I want the check to fail on such cycles of modules within a unit and report the include that closes each one. Known cycles that the architecture document lists in a `| cycle | ... |` table should be tolerated only while they stay exactly as listed. That lets us break them one at a time without new ones creeping in.

Today check_tree parses the unit and file tables into Architecture and reports includes that cross layers the wrong way, uncovered files, and naming or `internal/` placement faults. Nothing looks at dependencies between files of the same unit, so a header-level check would miss the real problem. The grip_setup/tackle_study tangle is a cycle only when a header is grouped with its source and its topic sources. So I'm grouping files into modules: a header with its `name.cpp` and `name_topic.cpp` sources, where a topic source goes to the longest header name it starts with. A file with no header is a module of its own. A private header under `internal/` is folded into the modules that include it. That way an internal header including its own module's header closes no cycle, but a cycle routed through it still shows up at the include of it.

In the header I'm adding a `cycles` field to Architecture, a vector of module sets, plus `<set>`. I'm also documenting the new finding order: file findings first, then listed cycles that are gone, then one line per cycle at the include that closes it. A listed cycle must match as a set; if it grows, it is reported again. Tests should pin down these cases:
- a cross-source cycle inside a level
- a cycle through a private header
- a private header including its own module, which gives no finding
- a listed cycle that passes
- the same cycle grown by one more module, which must fail

The grip_setup/tackle_study cycle itself I'm breaking by moving set_grip_setup_to_local and its registration into tackle_study.